Rendering a window of traces holds the calling thread doing two things in turn: reading frames from the file and finishing each one (corrections, FFT spectra in the shared sample array). The band workers wait behind both. Reading and finishing should overlap so that rendering a page goes faster on multicore machines.

Today the `produce` callback handed to `ForAsReady` runs on the caller. For each frame it reads and then finishes it. In one window that is `RenderFrameLoaded` inside `LoadRenderFrame`; in the other it is `TakeSpectra` inside `LoadFrame`. Only after both does it raise `ready`. File reading has to stay in order on one thread, and the transform has to stay on the caller because it uses the one sample array, so neither step can simply go to the pool. What I want is a third stage. One long-lived thread reads in order. The caller waits on a counter and finishes each frame as it arrives. The bands draw whatever rows are done.

In the header I declare a `Beside(side, main)` helper and a small `Progress` counter built on `std::atomic` wait/notify, which is why the header needs `<atomic>`. I use a dedicated thread rather than a pool task, because a pool worker could end up blocked behind bands that are themselves waiting for frames. If that thread is already busy, or there is only one worker, `Beside` runs `side` first and then `main`. `side` therefore never waits on `main`, and nothing deadlocks. The reader raises the count every 4 frames and at the last one. `LoadRenderFrame` now returns whether the read succeeded, so the failure can be passed on as a gap. Tests should check that a render with one worker and with several produces the same picture, and that failed reads still come out as gaps.